This tool prints the live text of the foreground window or one of its children, and it does so with its own private code. That code sends the window messages with a timeout and converts UTF-16 to UTF-8 by hand. Other tools in the project probably need the same live-text logic, and separate copies can drift apart. The tool should keep its behaviour: print the text, and exit with code 2 when a window does not answer.

Today `TextOf` does the work inline. It asks for `WM_GETTEXTLENGTH` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 2000 ms. It then allocates length + 1 characters, sends `WM_GETTEXT` the same way, and trims the buffer to what was copied. If either call fails, it prints "window %p did not answer" to stderr and exits with code 2. The file also has its own `Utf8` helper. I want the message exchange in a shared `LiveText(HWND)` declared in LiveText.h. It returns `std::optional<std::wstring>` so that "did not answer" stays distinct from "empty text". An empty string or a sentinel value would lose that distinction, and the header comment says that distinction is the point.

`TextOf` keeps the policy that belongs to this tool: print to stderr and exit 2 when `LiveText` returns nothing. The shared function stays free of exiting, so other callers can react in their own way. `Utf8` leaves this file, so its callers further down need a look. They probably now use a shared converter that comes with LiveText.h or a sibling header. The new source file has to be added to the build. A test should pin down that a window that replies with empty text gives an engaged but empty optional, and that a timeout gives nullopt. The trimming to the copied count should also hold.